Evaluating a pole-zero response with many poles, say 60 or more, gives wrong or non-finite gain and calibration values. Division and reciprocal of complex values break down once magnitudes pass about 1e154. Large SAC pole-zero files should yield correct, finite amplitude, gain and sensitivity.

Right now operator/ forms a * conj(b) and divides it by norm(b), and reciprocal divides conj(z) by norm(z). Both square the modulus of the divisor. When a product over many poles has |D| near 1e198, |D|^2 overflows to infinity and the quotient collapses to zero or NaN. This happens even though the true result sits well inside double range. I will send the quotient through std::complex<double> division, which scales its operands and so avoids that overflow. Writing my own Smith-style scaling is the other option, but it adds code that would need its own tests. reciprocal then becomes 1/z through the same operator, so both paths share one scaled implementation. The Complex struct and modulus (hypot) stay the same.

The test should build 80 poles near -300 rad/s, plus zeros and a constant of 1e190. It should compute the expected amplitude in long-double log space and check three things, the first two to 1e-12 relative. First, evaluateAmplitude. Second, the modulus of evaluateGain against 1/amplitude, since that path takes a reciprocal. Third, the sensitivity string that sacSensitivity produces for the same response written as text.